When the export command is given an output path that is a symbolic link, it should write the file the link names and leave the link in place. When the path is a named pipe, the export should be refused and the pipe left alone. Today this is not guaranteed. The command's error should say why the write failed, for example that the target is a named pipe and not a regular file, rather than only reporting that the export failed.

The command tests already check that a failed write explains itself. AFailedWriteSaysWhy checks that a directory target is left empty and that a neighbouring plain file keeps its text. They do not cover links or pipes. The file replacement underneath probably writes a temporary and renames it over the target. Done naively, that rename would swap the symlink itself for a regular file, and a FIFO could block or be clobbered. I want one rule for every writer. A link is followed through to its real file, which is replaced beside itself while the link stays a link. A named pipe is refused before anything is made, and the reason goes into the failure message. This belongs in the shared replacement layer and not in each exporter, so the Zeq writers and the others all behave the same way.

For the command-level test I link to a file that does not exist yet, so a dangling link has to produce that file. I also create a FIFO with mkfifo. I clear the transcript before the pipe export so that the output from the link export cannot satisfy the pipe check. The test should pin down that the link remains a symlink, that the real file is non-empty, that the pipe remains a FIFO, and the exact transcript text: "ZEQExport: File Export Failed: <path> (\"<path>\" is not replaced: it is a named pipe, not a regular file)". I need sys/stat.h and unistd.h for symlink and mkfifo.